Importing a CAR file can crash while the periodic connections across cell faces are being made. This happens when the file has a periodic cell and two atoms sit at the same place. Building the cell runs before those bonds are made, and it merges such coincident atoms by deleting one of them. The importer still holds raw pointers to the deleted atom in its list of pending cross-face bonds, and it then dereferences them. The import should finish cleanly in this case: any pending bond whose atom no longer exists should simply be dropped, and the remaining periodic bonds should still be made.

Right now `ReadConnectionLine` records each periodic connection as a `PeriodicBond` holding two raw `Atom3d*` pointers. It also stores the bond type, the symmetry operator index and a `LatticeOffset`. Later, `BondAcrossFaces` walks these records. It reads `bond.atom->GetXYZ()` and `bond.partner->GetXYZ()` to get fractional coordinates, applies the operators, finds or makes replicate images, and calls `MakeBond`. The records are gathered while lines are parsed, but they are used only after the cell has been built. Building the cell deletes an atom that sits on another. So a stored pointer can be dangling by the time `BondAcrossFaces` reads it, and dereferencing it is undefined behaviour.

I see two ways to fix this. One is to reorder the work so the bonds are made before the cell build. That doesn't work, because the cross-face bonding needs the cell, its symmetry and the replicate atoms. The other is to keep pointers and have the cell build tell the importer which atoms it removed. That ties two unrelated pieces together. The cheaper option is to store something that survives deletion. Objects here carry an OID, and `Base::GetObject(oid)` returns null once the object is gone. So I'll keep `uint32_t` identifiers in `PeriodicBond`, with 0 as the default. In `ReadConnectionLine` I'll fill them from `GetOID()`. A small helper, `LiveAtom`, will look the OID up and check `IsA(Atom3d::classType)` before casting, so that a reused or unrelated object can't come back as an atom.

In `BondAcrossFaces` I'll resolve both identifiers after the earlier check in each iteration. If either has gone, I skip that record, because the atom was merged into one at the same place. I'm deliberately not counting this in `skipped`. That counter already tracks something else: records rejected by the earlier check in the loop. A merge is expected behaviour, not a problem with the file. After resolving, the rest of the loop uses the local `atom` and `partner` in place of the struct members. That covers the self-image comparisons, `FindReplicateAtom` and `MakePeriodicImage`. The logic stays the same.

I'm not fully sure of one edge case. When an atom is deleted, the connection could arguably be moved to the atom that survived at the same place. I don't know which atom survives the merge, and the surviving atom may already carry an equivalent bond. Dropping the record seems reasonable, but it may lose a bond in odd files. I should check whether bond information is carried over during the merge. I also want to confirm that OIDs are never 0 for real objects and that `GetObject` handles 0 gracefully. Any other code that builds `PeriodicBond` with pointers will fail to compile, which makes it easy to find and fix.

For a test, I'd import a small CAR file with a periodic cell. It should have two atoms at identical coordinates, where at least one of them takes part in a periodic connection across a face, alongside an ordinary cross-face bond. The test should pin down three things: the import completes without a crash, the coincident atoms end up as a single atom, and the unaffected periodic bond still exists between the correct images. Running it under a memory checker would catch any remaining use of a freed atom.